Saving, loading, clearing and generating a world each run their own nested progress loop. That loop draws frames and reads window messages while the work is going, and it re-posts a quit so the real frame loop can see it. This duplicates the game's frame loop and makes every world routine take a pump object. The wanted outcome is that long world work is driven by the game's ordinary frames. A quit should end the frame loop cleanly, and play should resume without a long frame. The world routines should be callable without any pump.

Today `saveWorld(slot, pump, report)`, `loadWorld(slot, pump, failed)` and `allocateWorldStorage(pump)` all take a `ProgressPump`. The image writer calls `progressPump` before each block of `kBlockBytes`. When that call returns Quit or DrawFailed, it stops the save with that result. So drawing, message handling and quit re-posting all live inside the world code. The tests carry this through `CountingPump`, and they check things like `pump.frames` being 0 when a save stops early. I want the frame loop to own frames, with a save or load cut into units of one block each. The alternative is to keep the pump and thread it further. That would keep two loops that both draw and both look at quit, and the re-post dance would stay.

In these slot-commit tests the pump argument simply goes away. Setup allocates storage with no pump. The kill-after-N-steps test calls `saveWorld(2)` and `loadWorld(2, &failed)` directly. This probably means a plain call still runs the whole save or load synchronously, with no frames between blocks. That needs confirming once the new API is in.

The invariants the tests pin down stay the same. A kill after any file step leaves either the old pair or the new one, and the next lock holder loads exactly what it found, with no leftovers. A folder sitting at the commit record's name makes `finishSlotCommit` report `NoneFound`. It also makes the save return `NotWritten`, with `failedFile` set to the record and `NotRegular` as the error, and the old pair held. The `pump.frames == 0` check has nothing left to measure, so I drop it. That the save stopped before writing is still shown by the report and by `pairHeld()` staying "old". The frame-driven behaviour, such as quit mid-save and resume timing, gets its tests in the save-files suite instead.